In a tree grid, the cut-text tooltip on a node cell ignores the tree indent. A deep node whose text is pushed past the column's right edge by its indent shows no tooltip, and a shallow one may get the wrong answer. Tooltips should measure the node text only in the space left right of the indent, 18 pixels per level.

The tooltip decision for a cell is made when the grid handles CM_HINTSHOW. It probably compares the text's width with the whole cell rectangle. In a tree grid the node column also draws the tree area before the text, and TreeNodeAreaWidth() is 18 at the first level. So the text really has the column width minus level times 18. Measuring against the full cell misses texts that the indent has clipped. I want the hint code to reuse the same indent the painter uses, not keep a separate copy of that number. Otherwise painting and measuring can drift apart again.

The test sets the node column to 64 pixels, turns ToolTips on, and sends CM_HINTSHOW near the right edge of a node's cell. The level-3 node "上海店" starts after 54 pixels of tree, so its HintStr should be the full text. The level-1 node fits right of 18 pixels, so its HintStr should be empty. Together the two cases pin down that the indent grows with the level and is not a fixed offset.